The device parameter record is scattered across the pages plus a separate system copy. Loading, saving, writing and the CLI each stitch the seven sections together by hand and copy values back afterwards. The window should hold one record whose sections the pages edit directly, so what is shown, saved and written cannot drift apart.

Right now the CLI's ReadSections calls WindowSections. That function builds a fresh SettingsSections by copying each page's Record() and SystemRecord() into its seven fields. The dialog's LoadSettings and SaveSettings do the same gathering, then copy every section or checksum back to the page records and sysPara_. The demo's written value repeats it once more. Every added section means another hand-kept copy and write-back in each place. The cleaner shape is for CQuillonDlg to own one record_ of type SettingsSections, declared before the pages. The CAN, filter, bridge and replay pages then get a reference to their sections at construction, and SystemRecord() returns record_.sys. Once that holds, ReadSections can start from window.Record() and overwrite can1 and can2 with the read-back channels. WindowSections and its header declaration can go, and VerifyWrite and the demo read window.Record() directly.

The page constructors need the extra reference parameter. sysPage_ and the DTU and debug pages keep their existing constructor signatures. Declaration order is the edge case: record_ must be constructed before the pages bind to it. A test should check that each page's Record() and SystemRecord() have the same address as the matching field of window->Record().